The editor can only mark differences against a device after a verify. I also want to compare the buffer with an image file and see the cells that differ. The zavtool compare command already does this between two files, and both must give the same answer. They should use the same ranges (the --range, else the device's implemented ranges, else the whole address space) and the same rule for which cells differ, so the GUI and the tool never disagree.

Right now RunCompare picks its ranges in CompareRanges. An explicit range wins. Otherwise a device's implementedRanges come from DeviceCatalogue, and failing both it uses 0 to MemoryBuffer::kLastAddress. A local lambda decides whether a cell differs: if only one file gives it, it differs whatever the buffers hold. If both give it, it differs when the bytes do. DifferingRuns then turns that predicate into runs for each range. The GUI comparison needs exactly the same range choice and the same cell rule. Copying the lambda and the catalogue lookup into the editor would let the two drift apart.

So I'll move both into a shared comparison header under files. The default-range choice becomes a function taking the optional device, which CompareRanges falls back to after --range, so the catalogue include goes away here. The cell rule becomes a function that compares two images (buffer plus given mask) over a list of ranges and returns CellDifference records. DifferenceRuns then folds those records into runs. I still call the comparison one range at a time so that a run never spans two of the device's ranges, even when they touch. The output stays the same: one RangeText line per run, with cells and runs counted as before. The edge cases are these: a cell neither file gives is not a difference, and a cell only one gives is. Tests should check that the CLI output is unchanged, that one-sided cells count as differences, and that runs split at range edges. DifferenceRuns and DifferenceSummary should be tested on unsorted and scattered input.